This file locks and empties the file it opens by calling flock and ftruncate directly, with POSIX-only headers. So it cannot build on Windows, even though the rest of the code already goes through the platform layer. It should build on both systems and behave the same way.

Right now the open path gets its descriptor from platform::OpenOwnFile. It then calls flock(fd, LOCK_EX | LOCK_NB) and ftruncate(fd, 0) itself, and that pulls in cerrno, fcntl.h, sys/file.h and unistd.h. Writing already goes through platform::WriteAll. The lock and the truncate are the last direct POSIX calls here, so they are what keep this file tied to Linux. I could put #ifdef branches in this file, but the platform layer already has one implementation per system. So I am adding TryLockExclusive and TruncateFile there, next to the other descriptor helpers. On Linux they wrap flock and ftruncate and keep the same non-blocking exclusive semantics. Then I can drop the four headers here, and sys/file.h moves into the Linux platform source.

On Windows the lock also stops other opens from reading or writing the file. That is stricter than flock, and the header comment should say so. The order stays the same: lock first, then truncate. That way a second instance that fails to get the lock does not empty a file another instance holds. A test should pin down that a second open fails the lock while the first holds it, that closing the first releases it, and that truncation empties the file without moving the position.